Bytes that arrive while the serial line is opening are handed over on a later event-loop turn, so the opening is acted on first. Each opening queues its own separate call that cannot be merged or cancelled. At most one such delivery should ever be pending per port.

Today onLinkOpened checks isOpen() and m_link->bytesWaiting(). If bytes are waiting, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks the same two conditions again and calls readIncoming(). The port already defers its other work through single-shot, zero-interval QTimer members, m_lossTurn and m_refusalTurn, and this call is the odd one out. A queued call cannot be coalesced: if the line opens more than once before the loop turns, each opening adds another pending call. It also cannot be stopped or inspected.

I will add a member m_heldTurn, set up like the other turns: single-shot, interval 0, owned by the port. It carries the same guarded lambda, and onLinkOpened just starts it. Restarting a running single-shot timer does not stack a second timeout, so repeated openings collapse into one read. The re-check inside the lambda stays, because the port may close or the bytes may be consumed before the turn fires. The header needs the new member. Whether close or loss paths should stop m_heldTurn still needs a look. A test should check two things: bytes present at opening reach readIncoming only after onLinkOpened returns, and only once even if the link reports opening twice.